Bring the TPopupEdit source into line with the project's formatting style. Today short guard clauses span two lines each, and the button's clicked connection sits on one overlong line. Behaviour must stay exactly the same; the goal is only consistent, readable code.

The TPopupEdit constructor wires FButton's clicked signal to a lambda that toggles between CloseUp and DropDown depending on DroppedDown, and that whole connect call runs past the line width the project probably enforces. In DropDown the two early checks, the return when FPopup is null and the OnInitPopup callback, each take two lines. CloseUp does the same with its hide call. The logic is fine. The layout just doesn't match the compact single-line guard style the rest of the code appears to use.

I'll wrap the connect call after the receiver argument. I'll also collapse each single-statement if onto one line without adding braces, so the result matches whatever the formatter configuration produces. Other files may get the same treatment. Nothing functional moves: the popup still shows below the edit, still gets focus, and the toggle stays the same. No new test is needed, though the existing build and any popup tests should pass unchanged.